The toast helper is missing several messages that upcoming screens will need. These are: the notice that WeChat is not installed, the follow and unfollow confirmations for users and topics (with the usual error handling), and a set of account messages. The account messages cover an unknown e-mail, an account already in use, a wrong account or password, an empty nickname, a duplicate nickname and a saved profile. Each one should show its Chinese default text and let the strings table override it, the way the existing toasts do. Each should also be reachable from the widget gallery so it can be checked by eye, and each needs test coverage.

The toast helper already has a pattern for two-state confirmations. The favourite toggle calls show_or_report with the error, a table key such as Favourite_Success or DisFavourite_Success, and a Chinese fallback. When the error is nullopt, the success text shows. When an error is present, it maps to its own toast or to nothing. Plain messages go through show with a key and a fallback, and the table entry wins when one exists. Nothing in the helper yet covers following users or topics, the missing WeChat client, or the account-server and profile-save outcomes.

Following users and following topics share their texts, 关注成功 and 取消关注成功. I'll add a small local show_followed that picks between Focused_Success and DisFocused_Success. Both focuseUserSuccess_focused and focusTopicFail_focused will call it, so the texts are not duplicated. The odd method names match the existing favouriteFeedFail_isFavourite style, so I keep them consistent rather than rename. I'd rather route through show_or_report than write new branching. That way error handling, network failures and silent codes behave exactly as for favourites. The remaining messages are one-line show calls, each with its own key.

The edge cases matter more than the happy path. Server code 10009 should turn into "自己不能关注自己哦" in place of the success text, and 30005 into "你并未关注该话题哦". An URL-domain error such as -1001 should give "网络请求失败". Code 20004 is silent, so nothing shows, and that includes the follow confirmation. All of these behaviours probably come from the existing error table through show_or_report. The test should pin them, because a regression would quietly show "关注成功" after a failure.

For the tests, I'll add a case table to the toast suite covering every new entry point and the error variants above. After each case it should check that no toast is left waiting, then advance the clock and settle before the next one. It ends with the silent-code check expecting empty text. I'll also extend the existing table-override test so that Focused_Success set to 已关注 wins over the default, which proves the new keys are really looked up. The header needs the declarations, plus a note that nothing in the application calls them yet.

In the gallery I'll add a heading and a three-column grid of buttons, one per new toast, so they can be inspected manually. The gallery test should tap one of them, for example 昵称已存在, and expect 用户名已存在. It has to let the earlier toast expire first. The gallery is also getting topic rows and a menu-control section in the same pass, and those need their own tap test.